When a modem dialogue runs on a bus port, the background polling of that port's standing requests keeps sending characters. These garble the dialogue. The dialogue code needs a way to have polling leave one port alone while the dialogue runs, then resume normally afterwards.

Handle takes the current port and switches on CurList to poll the entry at CurIndex from the matching list, such as RamList through pollParam. Nothing there knows that SendCharDirekt is driving a modem dialogue on the same port. The poll's traffic goes out through the same driver and mixes with the dialogue's raw characters. I'll give each TKivoPortType a ModemDialogue flag, default false, and add SetModemDialogue(handle, active) so the dialogue code can mark the port busy and free it again. In Handle I'll switch on a NoList value of -1 instead of CurList when the flag is set, so no case matches. That keeps the change to one spot rather than a guard in every case. I still need to check that the switch has no default branch that would then run. I also need to check how the cursor moves afterwards, so a busy port doesn't stall polling of the other ports.

A negative handle or an unknown port should just be ignored. The callers around the modem dialogue have to set the flag before it starts and clear it on every exit, including errors. A test should pin down that no poll traffic reaches a flagged port and that polling resumes once the flag is cleared.